Player windows for a result's module are coming, and they need controls. Today a player can only be told which module to play. There is no way to pause it, turn its sound down, show it at its stage's own size instead of filling the page, or play it again from the start. Volume and size should carry over from one module to the next. A pause should hold only for the module now playing, so each new play starts running. Controls set before the page finishes loading should still take effect once it has.

Right now `Player::play` records the address in `playing` and either reveals the staged module or hands it to the page. `pageLoaded` plays whatever module was waiting. Every call into the page goes through `runInPage`, which takes only a `QStringList` and sends each argument as a JSON string. That works for addresses, but a pause flag is a boolean and a volume is a number. I could stringify them and parse them again in the page, but a second runner that takes a `QJsonArray` keeps the types honest at no cost. The page script still needs a look to make sure `morvanelPlayer` offers `setPaused`, `setVolume` and `setActualSize`, and to add them if it does not.

The player holds a small `Controls` record whose defaults match what the page has at load: not paused, volume 1, not actual size. Each setter stores its value and calls the page only when `state == State::Loaded`. After the page loads, `applyControls` replays only the values that differ from those defaults, which saves needless calls. I need to check that `pageLoaded` sets the state to Loaded before `applyControls` runs, or the replay will do nothing.

`play` clears `paused`, so each play starts the module running. `restart` simply plays `playing` again and does nothing when that is empty. The volume check is written as `!(volume >= 0 && volume <= 1)` so that NaN is rejected along with values outside the range.

Tests should cover the following:
- an out-of-range or NaN volume leaves the stored volume as it was;
- controls given before the load reach the page after it;
- a pause does not survive a new `play`, while volume and size do;
- `restart` with nothing playing is a no-op.